The main window's copy, save and keyboard code is hard to read. Which lines to copy or save, the key codes, the mouse button and the find direction are all written as bare numbers like 0, 1, 2, 67, 70, 73, 114. You have to know those numbers to follow a simple shortcut handler. The three "previous / current / next entry" row numbers are reset by hand in several places, which makes it easy to miss one. The headers also sit in one flat folder. I want named values, one place for the entry-row state, and the sources grouped by area, with no change in behaviour.

Today `createRightClickMenu` builds the Copy and Save items by passing 0, 1 and 2 to `CopyLinesToClipboard` and `SaveLinesToFile` for selected, current and all lines. `vsf_KeyDown` checks Ctrl against key codes 67, 70 and 73 for copy, find and the session window. It treats 114 as F3 and calls `FindNext` with 0 when Shift is held and 1 otherwise. `vsf_MouseUp` opens the popup on button 2. `ClearDisplay` sets `PreviousEntryRow`, `CurrentEntryRow` and `NextEntryRow` to -1 one by one, and `Form_Load` repeats the same three lines. Nothing in the code says what any of these numbers mean. The line-scope numbers also appear in the toolbar code and in `MarkDefaultSaveTool`, and the direction numbers appear in the find dialog's `opt[0]`/`opt[1]`.

My approach is to give each of these a name. The scopes become named constants in `LineText`, and I check them against `MarkDefaultSaveTool`: 0 maps to the selection tool, 1 to current and 2 to all, so the names must keep those values. The keys and the right button take names from `KeyCodes`. I still need to confirm that `vbKeyC`, `vbKeyF`, `vbKeyI`, `vbKeyF3` and `vbRightButton` exist there and equal 67, 70, 73, 114 and 2. The find direction uses `kFindUp`/`kFindDown`. The find dialog indexes `opt` with them and puts "&Up" in the first slot, so up is 0 and down is 1. That keeps Shift+F3 searching upward. Inside the two functions I use a local `using namespace` so the calls stay short. The scope of that is limited to the function body, so a generic name like `Selection` should not leak or clash elsewhere.

I considered turning these into a scoped enum class. I decided against it because `SaveLinesToFile(Preferences().SaveText())` and `MarkDefaultSaveTool(int)` pass the scope around as a plain int, and the menu lambda captures it as a value. Plain named integers keep all of those working without casts.

For the entry rows, I move the three loose ints into one member, `mEntries`, with `clear()`, `canGoBack(row)` and `canGoForward()`. `ClearDisplay` and `Form_Load` then reset it in one call, and `UpdateCommandState` asks it instead of repeating the condition. There are two edge cases to preserve. `clear()` must leave the same state that three -1 values did. `canGoBack` must stay exactly "current row is past the current entry row, or a previous entry exists", and `canGoForward` must stay "a next entry exists". Whatever else reads or writes those rows, probably the navigation and append code, has to move to the new member too, and I need to check for that.

The includes change to area-prefixed paths: `display/`, `find/`, `session/`, `platform/`, `preferences/`, `help/`. The build's include path has to point at the source root so these resolve. Every file that includes the moved headers has to change in step, including the toolbar file, the main window file and the find dialog.

Tests should pin down the following:
- The scope constants are 0, 1 and 2 in the order selection, current, all.
- The named key codes match the old numbers.
- Ctrl+C copies the selection only when the copy tool is enabled.
- Ctrl+F opens find only when find is enabled.
- F3 searches down, and Shift+F3 searches up.
- A right-button release opens the popup, and other buttons do not.
- After `ClearDisplay`, back and forward are enabled exactly as they were when the three rows were reset to -1.